When the GUI is installed system-wide, it treats the folder holding its executable as the program folder. It expects MASTER, PROJECTS, the settings file and the flasher to be there, which is usually read-only or wrong for an installed program. The GUI should pick its program folder the same way the command-line tool does, honouring --app-dir. If no usable folder can be opened, it should tell the user with an error box and exit, not start half-working.

Right now main() takes the --app-dir value if it is set, otherwise QCoreApplication::applicationDirPath(), and hands that string straight to Workspace. Nothing checks whether that folder suits an installed program, and nothing reports an error if the folder can't be used. The CLI is moving to a shared openProgramFolder(executableFolder(), chosenAppDir, UserEnvironment::current()) that decides between the folder next to the binary and a per-user folder, and may create it. The GUI should call exactly that function, so the two front ends cannot disagree. I'll drop applicationDirPath and use the shared executableFolder(). That keeps the rule in one place instead of duplicating it with Qt calls.

openProgramFolder throws cravent::Error, so I catch it before building Workspace. The message object is created first so the error can be shown with MessageBoxes, with no parent and the Error icon. After that main returns 1. The --app-dir value goes through as an optional path. Tests of the shared function should pin down three cases: an explicit folder wins, the installed layout falls back to the user folder, and a folder that can't be opened throws.